Long tracks on images or pixmaps are painted by at most two threads, even on machines with more cores. They should use more of the processor's cores, with the count chosen automatically or set by the caller. The picture must stay identical to single-threaded painting.

Today paintScene takes a PaintThreads value, UpToTwo or One. With UpToTwo, paintLeadingLinesOnTwoThreads splits a list that starts with at least 40000 lines into two halves, as long as hardware_concurrency is at least 2. The second half goes on one transparent layer that is then laid over the device. That holds the speedup at two. I'll replace the enum with an int thread count, defaulting to defaultPaintThreads(): one thread per core, at most four. The enum can't name arbitrary counts, and a plain int lets tests ask for exactly 2 or 4 whatever the machine has. Callers that pass PaintThreads probably need updating, and One becomes 1.

The split becomes consecutive parts, with at least LinesPerThread (20000) lines each, capped by maxThreads. Each later part gets its own layer in a vector, and the layers are composed in order. Because the lines are opaque and not antialiased, the last line over a pixel still decides its color. Fewer than two threads, clipping, a composition mode other than SourceOver, or a device that is not an image or pixmap on the raster engine all fall back to one thread. The test should compare 2 and 4 threads against 1, on both image and pixmap, at ratios 1 and 2, with and without a transform.